When a drag could start, Ctrl-clicking a node is expected to toggle it in the selection. The mouse-down alone must not change the selection, because it may still turn into a drag of the current selection. Only a release on the node, with no drag, should add it. This needs a test.

In the drag-threshold test, Beta and Date are selected, the tree has permission to drag, and a press and move past the threshold has started a drag of them. A Ctrl press on another node in that state is ambiguous: it might be the start of a Ctrl-drag of Beta and Date. Toggling at mouse-down would change what gets dragged. So the toggle has to wait for the button-up on the node. I need to check that the pointer session really defers the Ctrl toggle when a drag is possible, and adjust it if not.

I'll extend the existing test right after the first drag check, while OnDragAllowed is still set. It presses on Alpha's label at the point given by PointOn with hpOnItemLabel. After the down with MK_CONTROL, the selection must still be "Beta,Date". After the up at the same point, it must be "Alpha,Beta,Date". The later part of the test, which runs without drag permission, stays as it is.